Tuning or changing gain with the arrow keys feels sluggish. Each key press pops up the slider's read-out tooltip right away, and since every press closes the tooltip, a run of presses keeps reopening it and holds up the tuning. The keyboard should stay responsive. The read-out should appear once the keys pause, showing where the run ended. Dragging should still update it live.

Right now `ShowSliderToolTip` runs on every `sliderMoved` and `valueChanged` of HScroll2 and HScroll1. Whenever the slider is under the mouse or has focus, it calls `QToolTip::showText` at the thumb. A key press closes the open tooltip, so holding or tapping Right reopens the tooltip on each step. That reopening is what slows the tuning. I'll split the handler. One path updates the slider's tooltip text and, if a tooltip is already visible for that same slider (as during a drag), moves it in place. Otherwise it restarts a single-shot timer of about 250 ms, and the timeout shows the tooltip from `slider->toolTip()`, so it reads the latest value. The timeout path has to re-check focus or hover, because the user may have moved away. It also needs a null guard.

The test changes with it. It presses Right 20 times, then polls up to 3000 ms until the tooltip shows. It checks that the text is the read-out for 20, not 1, which proves it reflects the end of the run. The test hides the tooltip after each slider so the next one starts clean.